Patch making and applying report failure through an error string that sits beside a byte buffer, and callers, tests included, must remember to check that string before trusting the bytes. Nothing stops code from reading empty or stale bytes after a failure. The IPS and BPS layers are moving to the project's shared result type, and the combined make/apply entry points should do the same, so that the bytes and the reason for failure travel together and the bytes can only be reached when the call succeeded. The notes, warnings and too-short flag must still be reported whether the call succeeds or fails.

Today makepatch and applypatch return a PatchResult. It holds a Bytes buffer, a std::string error that is empty on success, the notes and warnings vectors, and a tooshort flag. ok() is simply error.empty(). A caller that forgets ok() silently gets whatever is in bytes. The lower layers, createipspatch, applyipspatch, createbpspatch and applybpspatch, are becoming Result<ImageBytes>, with ok(), value() and message(). That leaves this top layer as the last place using the old pair of a buffer and a string.

I could make makepatch return Result<Bytes> outright. But notes and warnings are meant for the user in both cases, and tooshort qualifies a refusal, so they have to outlive a failure. So I am keeping a struct, renamed PatchOutcome, whose bytes member is a Result<Bytes>, with notes, warnings and tooshort next to it. The struct's own ok() goes away, so the one question of success is asked through bytes.ok(). I'm defaulting bytes to fail("nothing was made"). That way an outcome that no path fills in reads as a failure with a message, not as an empty success. Header comments need updating to say the extra fields are told whether the call succeeds or fails.

Every caller of these two functions has to move, and the implementation of makepatch and applypatch needs a look too. Where it set error it should now assign a failed Result, and where it filled bytes it should assign a value. I also need to check that the fail helper from core/result.h converts to Result<Bytes>. I'll probably have to confirm that nothing else reads .error or calls .ok() on the outcome, most likely the UI or command-line code that shows patch messages.

In the patching tests the pattern changes mechanically. ASSERT_TRUE(patch.ok()) becomes ASSERT_TRUE(patch.bytes.ok()), and error text comes from bytes.message(). The patch fed back into applypatch is patch.bytes.value(). The comparison against the modified image, with or without header, uses applied.bytes.value(). There is one edge case: a BPS patch made with a header, applied to an image without one, must still fail with a message naming "CRC-32". The test reads that through bytes.message() and skips the value comparison. In the refusal test, the BPS patch is taken with .value() directly, which is fine because a valid pair must succeed. Each bad case ("wrong size", "corrupted", "truncated", "no patch") must report failure through bytes.ok() and carry its phrase in bytes.message().

The tests should pin down three things. Round trips work for IPS and BPS, with and without header, in both image kinds, except a BPS patch made with a header applied to an image without one. The failure messages keep their wording through the new type. And success and failure are read only through the result, never by inspecting a possibly empty buffer.